When a lap-marker line in an input file uses a carriage return instead of a space between its fields (for example, the number, then a CR, then "Beacon 1"), the reader does not treat it as a field separator. It should, so that the beacon is recognised and traced like any other.

In verbose mode the reader's "Scanning file for lap lengths" pass echoes each candidate line as number, word and value, for example "12 Beacon 3.500000". A stray '\r' between the number and "Beacon" probably isn't counted as whitespace by the scanner's field splitting. The line then probably either fails to match or gets glued into one token, so the beacon is missed. Files produced on systems with old-style line endings, or edited by hand, can easily contain such bytes. So the field-splitting step should treat '\r' like a space or tab. I would rather widen the set of separator characters there than strip CRs from the whole buffer first, because stripping could shift offsets the reader relies on. I still need to check how the scanner tokenises before choosing.

The test to extend is VerboseTraceAndProgress. I add a "7\rBeacon 1" line between the existing beacon line and "nothing". The expected trace should then show "7 Beacon 1.000000" right after "12 Beacon 3.500000" and before the "0  0.000000" entry. That pins down both that the CR separates fields and that the value parses normally. I also have to check whether the lap table lines that follow in that expectation need adjusting for the extra beacon.